Every window that shows one of the style's built-in icons (open, apply, print, folder, information and so on) asks the style for it afresh. That decodes the same pictures again for each dialog and button, which wastes time and memory when forms open. Windows of the same style should share one copy of each icon. A window with its own style should still get that style's icons, and a style that is replaced should never hand back stale ones.

Right now this form, like many others, calls style()->standardIcon(...) in its constructor, so each new window makes its own QIcon even though the style and pixmap are the same. I want one shared helper in the UI platform layer that takes the widget and the StandardPixmap. It keeps the icon made for that widget's style and that pixmap, and returns it on later calls, so the icon's cacheKey stays the same. I pass the widget rather than use the application style because a widget can carry a style of its own, as set with setStyle, and must get that style's icon. The tricky case is a style that is destroyed and a new one built later. The new one may reuse the old address, so keying on the pointer alone would return dead icons. The cache has to drop a style's entries when the style goes away.

Every call site changes in the same way: the print button glyph, tool buttons, picture buttons, the about and tips pixmaps, and the directory dialogs. In this form I also move the file dialog's setup (ExistingFile mode and the picture filter) into a setup step passed to its member, so it is probably built only when first opened, not with the form. The test should pin down four things. Two plain widgets get the same cacheKey for one pixmap, and a different key for another pixmap. The icon matches the style's own icon in available sizes. A Fusion-styled widget gets a different, stable key. After that style is freed and a new Fusion is created, the key is a fresh one.